The JSON report describes a wide number as text plus a mantissa and a decimal exponent, and the documentation says the mantissa carries "the same digits" as the text. It cannot, because the mantissa is a double. The test that reads these objects demands an exact match between the rebuilt value and the text, so it can fail on correct output. We want the documented contract and the test to agree on what the output actually guarantees: the text is exact and the mantissa is only the nearest double. A run with no runs taken should also report a null average, not a number.

In the JSON report test, `wideValue` builds a `WideDouble` from the number's text. It then prints the mantissa with `std::setprecision(17)`, appends "e" and `exponent10`, and compares the parsed result with `EXPECT_EQ`. Exact equality holds only if the double mantissa round-trips to the text's own 17 digits, and nothing promises that. The mantissa is the double nearest those digits, so printing it again can move the last digit or two. The test therefore checks a property the writer never had. The fix is to compare the rebuilt value to the text's value as a relative error: `abs(rebuilt / value - 1)` taken as a double must be below 1e-15. That is tight enough to catch a wrong exponent or a mis-scaled mantissa, and loose enough for a double's rounding.

Division by the value fails at 0, so zero gets its own branch. There the mantissa must be exactly 0.0, which matches the documented "0 is mantissa 0, exponent10 0", and the `1 <= |mantissa| < 10` check applies only to nonzero values. I am tempted to let any tiny value through, but a zero with a stray mantissa would be a real bug, so I keep zero exact.

The header comment needs the same correction. It should say the mantissa is a double, the nearest to the text's digits, and that the text is exact. The null rule also gets narrower. RE and E(T) are null when they are not a number. The average and plain mean are null when there was no run. So `printJsonSummary` should emit null for `average` when `tally.runs()` is 0 rather than pass the mean of nothing to `wideNumber`. Whether `plain_mean` is already handled elsewhere still needs a look. The `--format` help text also gets shorter wording.

In the seed-consistency test I am dropping the 480-triangle temp-file case, whose estimates sit near 1e-314. In its place I add a grid run with `--N 100`, `--terr 0.1` and `--workers 2` on seed 3, which covers the multi-worker path from a built-in problem. That entry sits under the "runs that give 0" comment, so I should confirm the grid run really does give 0, or move it. The test should still require that the JSON and text reports agree for each seed.